Scripts have no way to check the syntax of another piece of script text before running it. Script editors in the application need a CHKSCRIPT call that compiles a given source text and reports any syntax error to the user in a message box. When an editor control is passed, the cursor should jump to the offending line. By default it should also confirm when the syntax is correct, with an optional flag to stay silent on success.

Right now registerScriptWindows installs the virtual window constructors, the browse message handler and the TFORM/TLABEL/TEDIT-style control kinds, but nothing lets a script validate source text. xbase::Script can already compile text and exposes errorReport() and nLine, so the check is mostly a matter of wiring that into a registered function. I'll write a C++ helper, CHKSCRIPT(text, editor, confirm), so native code can call it as well. It compiles into a local Script. On failure it shows MsgAlert with the error report under a "Verificação de sintaxe de Script" title. If the editor is a TScintilla and nLine is positive, it calls GotoLine on it, and then it returns false. On success it shows "Sintaxe correta!!!!" only when confirm is set. This needs includes for base/dialogs.h, the TScintilla control and xbase/script.h.

For the registry entry I resolve the second argument through the existing scriptWidget helper, which gives nullptr for anything that isn't a held widget. qobject_cast on null is then harmless. I use qobject_cast rather than assuming the type, because callers may pass a plain memo or nothing at all. The third argument defaults to true unless it is a logical, so a missing or non-logical value still confirms. Tests should cover a valid text returning true, an invalid text returning false, a line-zero error skipping GotoLine, and confirm=.F. suppressing the success box.